On the Qt desktop look, the text edit inside an editable combo box does not line up with the field that the native style paints. The edit sits at a fixed inset and stops a hard-coded distance short of a scroll-bar-width button. Where the style's field and button differ from those guesses, the edit's window-coloured background covers part of the line that divides the field from the drop-down button, so the separator looks broken. The edit should fill exactly the field the style draws, at any combo size, so the separator always shows whole and matches native Qt combos.

Today TCustomComboBox::ButtonRect takes a rectangle from the right edge of ClientRect, one SM_CXVSCROLL wide and inset by 2 on each side. SetBounds then places FEdit at (3, 3), with a width of the button's Left minus 4 and a height of Height() minus 6. None of these numbers come from the active QStyle, which draws the frame, field and arrow with its own geometry in StyleComboBox. When the style's arrow sub-control starts further left than our guess, the edit paints clWindow over the style's parting column. The fix is to ask the style for its geometry rather than tune the constants, because any constants would be wrong for some other style.

I plan a helper beside StyleComboBox, StyleComboBoxParts. It fills a QStyleOptionComboBox for the rectangle, with editable and frame set and all sub-controls, then asks subControlRect for SC_ComboBoxEditField and SC_ComboBoxArrow. It returns false when there is no QApplication or no DesktopStyle, so both callers keep the old arithmetic in that case. ButtonRect returns the style's button when the helper succeeds. SetBounds gives FEdit the field's bounds when the field is not empty and otherwise falls back to the old layout. An empty field can happen with a tiny combo, and it should not collapse the edit oddly. The helper always assumes an editable combo. For a list-only combo that is probably still fine for the button, but the hit-testing and drawing that use ButtonRect need a look.

The test should create a TComboBox and check that EditControl's bounds equal the style's field. It should also check that the field ends at or before the button's Left, then resize the combo and check the edit's bounds against the field again so the new layout follows the new bounds. Finally it should grab the widget and scan the column on either side of the button's left edge, insetting 2 from the button's top and bottom and scaling by devicePixelRatio. No row may have both pixels in the clWindow colour, which is what shows the separator is no longer covered.